In the product grid, Tab at the last cell of a row (or Shift+Tab at the first) moves on to the next or previous row. That quietly changes the highlighted product, which is the one that prints. Ctrl+Tab does not reliably leave the grid either.

Tab and Shift+Tab should move only between the cells of the current row. At the row's edge they should leave the grid for the form's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid at once. None of these keys should ever change the row.

Today TDBGridC leaves Tab handling entirely to QTableView. In the view's own cursor logic, Tab wraps past the last column into the next row, and that drags the bound query's record along. The fix is to override keyPressEvent and intercept Key_Tab and Key_Backtab. Backtab or Shift counts as going back. I only hand the event to QTableView when a visible cell exists beyond the current one in that direction. I walk the header in visual order, not by logical column, because columns may be hidden or reordered. Otherwise, and always when Ctrl is held or there is no valid current index, I call QWidget::focusNextPrevChild and accept the event. I call the QWidget version on purpose: QAbstractItemView's focusNextPrevChild would move the cursor again instead of leaving. Every other key still goes to QTableView. The header needs a declaration and a comment for the override, and the file needs QKeyEvent included.

A grid test should place the grid between two line edits and set the current cell to row 2. It should check where focus lands, and that recNo and the row stay put, for six cases: Shift+Tab at the first cell, Tab at the last, Ctrl+Tab, Ctrl+Shift+Tab, and Tab and Shift+Tab in the middle of the row. A window-level test should confirm that Ctrl+Tab and Ctrl+Shift+Tab in the main product list leave the grid with the chosen product unchanged.